A restore job that is created, or resumed after failure or cancellation, sits queued until the recovery loop's next tick. Likewise a queued job waiting for a slot only starts at the next tick after a running restore finishes. With a long tick interval this delay is noticeable. Jobs queued through this instance should start at once.

Today CreateRestore and ResumeRestore commit the job and return. Nothing tells the loop in this process about the new work. Its Run only calls ctx.Wait(TickInterval) between ticks, so pickup latency is up to a full interval. I want the store to fire a hook after a successful commit, never before or on failure. The loop registers for that hook at NewLoop and wakes early. The store's header needs a setter plus a mutex-guarded std::function. I copy the function under the lock and call it outside, so a listener that takes the loop's own mutex cannot deadlock against the setter.

The loop side needs its own wake and an interruptible wait. It should also wake when a restore thread frees its slot. It keeps a weak reference to the loop, since the store may outlive it. Jobs queued by another instance's store still wait for the tick, which is correct. A test should use a one-hour tick and check three things. Create starts at once. A freed slot starts the waiting job. Resume through this store runs a job that was queued and cancelled elsewhere. Three executor calls are expected in total.